When `_init` finds no board, a user cannot tell why. Each port might be missing, held by another program, not a serial line, or silent when probed, and nothing says which. I want an opt-in diagnostic: with `TOLLAN_DEBUG` set to anything other than empty or `0`, each port that `_init` tries should produce one line on standard error giving its fate. Without the variable, nothing is written.

Separately, calling `_init` with a null device table currently crashes. It should be refused with `portNone`, leaving any open port and the stored table untouched.

Today `tryPort` builds the device path, opens it, sends the probe and closes the port again unless `readExchange` returns `readOk`. Every failure collapses into a bare `false`, so a search that ends in `portNone` tells the caller nothing. The serial layer's `open` now leaves errno saying why it gave up: the open call's own errno, EWOULDBLOCK or EBUSY when the port is held, and ENOTTY when it is not a serial line. I therefore capture errno right after `openPort` fails, before anything else can touch it. Held ports get a plain "held by another program". Other open errors get the `strerror_r` text. A completed probe is reported by mapping its status to a phrase: answered, not sent, silent, wrong acknowledgement, answer cut short. The last remaining status falls to the default. A failure in `portDevicePath` is not traced, since no device name exists to report.

The switch is the environment variable, checked each time a trace could be written. That keeps the default path free of any output and needs no new entry point in the exported header. I write each line with a single `write` to STDERR_FILENO, not through stdio, so the line stays whole even if the host program writes to standard error at the same time. It also leaves the caller's stdio buffering alone. The buffer is sized for a path plus some text. Because `snprintf` returns the untruncated length, I clamp the write to the buffer less its terminator.

For the null table, the early return has to come before the `memcpy` into `deviceTableCopy`. It also has to come before any branch on `port`, so that `portKeep`, `portSearch` and a named port all behave the same way: nothing opened, closed or sent. The header comment on the port enum should say this too. The serial header comment now documents the errno contract that the tracing relies on.

A test should call `_init` with a null table for `portKeep`, `portSearch` and a named port, both with no port open and with a board already open. In the first case a following read must give `readRequestNotSent`. In the second, a read must still succeed with the original table, and the wire must show only that read's request. For tracing, a test should capture standard error and check that nothing from the library appears when the variable is unset.